The simulated detector credits pulses from wall-clock time between calls. A clock change, or an exposure already running at start-up, can produce wrong or missing counts. The gap cutoff is a workaround. Pulses should instead follow each input's monotonic elapsed exposure time. The benchmark needs to drive the simulator the same way the program does.

Today Simulator::Step works from Now() against a per-input last_ time. It clamps to StartTime and preset end, and drops any gap over MaxGapSeconds. That ties the pulse count to wall-clock jumps and guesses about downtime. I'm moving crediting onto Elapsed, which follows a monotonic clock. A new Begin call records the start-up state, so exposures already running bring no pulses for the past. Step then credits the growth of Elapsed since the last credit, capped by the preset. It resets when StartTime changes or Elapsed shrinks. Since Step now runs after ExposureTick, the tick that ends an exposure has already stopped the input. A wasRunning flag keeps that last stretch.

In this benchmark that means a few things. It also has to install FakeClock as the monotonic provider, call sim.Begin() after construction, and call ExposureTick() before each sim.Step(). Without those, Elapsed never grows and nothing is measured. The device tests pin down the Poisson means in clock time, with the tick order swapped.